The GUI test files each carry their own copies of the same helpers: looking up a named control and aborting when it is missing, showing a window and waiting until it is active, and similar. These copies drift apart and clutter the tests. The helpers should be written once and shared by every window test.

In this test file, control() does its own findChild lookup on frmImpostaCampi, or on a window passed in, and calls qFatal when nothing is found. A local showActive() shows frmImpostaCampi, makes it the active window and waits with QTest::qWaitForWindowActive. The record card and attachment tests have near-identical copies of both, plus edit, click and mouseMove. So I am moving them into the shared test support file as child(), editBox(), press(), mouseMove() and showActive(QWidget*). I keep a thin local control() wrapper here so the call sites stay as they are.

The local showActive() goes away, and returnChainAndFrames calls showActive(frmImpostaCampi) instead. The behaviour should not change. Because showActive uses QVERIFY, a failure only returns from the helper. I need to check that the shared child() still stops hard on a missing name, as the old qFatal did. The existing tests in this file are what should confirm that nothing changed.